The start-up test for the program checks window captions, but it runs the child on Qt's offscreen platform and reads each title from the Qt window handle. That is not what a user sees. On a real X display Qt may add to the title it passes on, so a caption that a window manager shows with something appended would still pass. The test should check the titles the window system actually holds for each window. It should run the child on a real X server of its own. It should skip cleanly when no such server can be started.

Right now the watcher in the child reports each shown window as its kind plus windowHandle()->title(), and the parent compares those lines. The child runs with QT_QPA_PLATFORM set to offscreen, so nothing ever reaches a window system. The title I compare is the one Qt was given, not the one a window manager would draw. The test's own comment says the boxes from the menu carry their captions "with nothing appended". An appended suffix is exactly what the test cannot catch, because Qt may add to the title on its way to the server.

So the child has to run on a real X server, and the title has to be read back from that server. I will start an Xvfb per test on a display number nobody is using. I will scan from 90 upward while the number is below 110 and skip any number whose socket in /tmp/.X11-unix or whose lock file already exists. After starting it I will wait up to ten seconds for its socket to appear, or for the process to die. Only a running server gives a display string. The child then gets QT_QPA_PLATFORM=xcb and DISPLAY set to that display. If nothing starts, the display stays empty and both tests QSKIP rather than fail. The server is terminated when the test ends.

To read the title I will run xprop with -id set to the widget's winId, asking for _NET_WM_NAME, the property window managers show. A cheaper route would be to keep asking Qt for windowTitle() or windowHandle()->title(), but that is the very value I cannot trust. Talking to XCB directly from the test would tie the test to Qt's native interface. xprop output is simple to parse. I need the part after the "=" with its surrounding quotes stripped. If there is no "=" and the output says "not found", the title is empty. Otherwise I return the raw output so a surprise shows up in the comparison instead of being hidden.

There are a few edge cases. The title only reaches the server after the next flush, so I process events before asking xprop. winId() also forces a native window, which is fine for top-level widgets. xprop might hang, so I wait at most ten seconds and report a visible marker line if it does not answer. The splash is borderless and has no caption to show, so querying it would only measure Qt's default. I will report it simply as "shown splash". The "over the splash" suffix then only applies to other kinds, which matches the old condition that excluded the splash anyway.

The Run helper needs the server passed in so it can set DISPLAY. Both test functions create the server first and pass it along. The expected lists change only in the splash line. The main window should still read "Velmora", the dialogs "About" and "Options", and the error box "Error" with its text. Now those values come from the X server. Xvfb and xprop need to be present where the tests run, and the build setup probably needs a look, though the skip keeps their absence from breaking the run.

What the tests should pin down stays the same: the order of windows, the exit codes, and that the missing-catalogue case leaves the package table absent. What is new is that every caption compared is the one held on the server, so any text Qt appends to a title would now make the comparison fail.